One word type serves two jobs. It describes the rows of Tesseract's word data, which carry only text and confidence and can be negative for non-word rows. It also describes the placed words of a page read, which have boxes in image pixels. The box field is meaningless on data rows and misleads readers of that API. The two need to be told apart so each carries only what it really has.

Today `TesseractWord` holds text, a confidence and a `PixelBox`. `recognised_words` fills all three from the result iterator. `image_to_data` returns those same structs with boxes attached, even though callers of that call only want text and confidence. Meanwhile `TesseractPage`, `PlainOcr::words`, `already_read`, `_rotation_ocr_regions` and this engine-text code all depend on the box. In this file, `EngineText` and `non_blank` handle placed words, so they should take the type that has a box. I will split the struct: `TesseractWord` keeps text and conf for data rows, and a separate placed-word type keeps the box. The other option is to keep one type and leave the box at zero on data rows, but that hides the difference the types ought to state.

`image_to_data` now has to map placed words down to plain rows, keeping text and conf and dropping the box. `ScriptedTesseract::page_words` and the tests change their types to match. Tests should check that placed words still come through with their boxes, and that `non_blank` still drops blank-text words such as " ".